The monostable fuzz harness tells whether an input error landed on the right field by matching the wording of the error message. The calculation is meant to stop returning English sentences, so the windows can write the sentence themselves. Once that happens, every string comparison in the harness breaks. That includes the focus check, the "too long" check and the diagnostic print for a refused standard resistor. The harness should keep checking the same things: which field each kind of error focuses, that a 2^31 ms period is refused as too long, and that a failed result carries no results. It should check them against the kind of error, not its text.

The monostable fuzz target decides where an error should focus through FocusOf(message). This function tests the wording with prefix and substring checks. "Capacitance C", "No standard resistor", "Actually would be" and "too long" map to edC. "Resistance R " maps to edR, and "Time period T " maps to edT. The main entry also compares result.error to the exact sentence "Time period T is too long: at most 24 days!" and passes the whole message to RequirePlainMessage. StandardValue prints result.error with %s when a standard resistor is refused. All of these assume the result's error is a std::string that is empty on success.

That assumption stops holding. The result now has a TCalcError enumeration with None as its default, plus a separate figure string for the number an error quotes, such as the resistor a time would need. Failed() reports whether error is not None. MonostableCalculate returns Fail(TCalcError::..., field) and TooLong(TCalcError::PeriodTooLong) instead of sentences. Because the windows now compose the text, the harness has no sentence to inspect, so it has to work from the enum.

I rewrite FocusOf as a switch on TCalcError. RNotPositive, ROutOfRange and RNotStandard go to edR. PeriodNotPositive goes to edT. CapacitanceNotPositive, NoResistorValues, RWouldBeOhm, RWouldBeMegohm and PeriodTooLong go to edC. This follows the old string groups one for one. The case that needs care is the "Actually would be" rule: the Ohm and Megohm variants both fall under it and both map to C, which matches the calculator's Fail(..., F::C). The enum is shared with the astable, so it holds R1, Mark and Capacitor members that should never appear here. I send these to the default "?", so a misrouted astable error shows up as a focus mismatch rather than passing silently. I match on CapacitanceNotPositive here, not CapacitorNotPositive, because the monostable uses that member. The astable harness gets the same treatment with its own members.

Elsewhere the changes are mechanical. The too-long check becomes result.error == TCalcError::PeriodTooLong, under the same 2^31 ms bound as before. The refused-resistor print shows the error as an integer, since there is no text to print. The error branch tests result.Failed() instead of a non-empty string. The plain-message requirement now applies to figure, and only when figure is non-empty, because most errors quote no number. RequireInvalidFloat is now given the EConvertError itself rather than e.what(). That helper's signature has to change in the shared fuzz support code, which I still need to check.

I keep the requirement that a failure brings no T or R text or unit. It guards against partial writes, which are still possible: MonostableCalculate writes T before it can later return TooLong.

A test should confirm four things. Each error kind the monostable can produce lands on the field FocusOf gives. Periods of 2^31 ms or more yield PeriodTooLong. The figure that comes with RWouldBeOhm or RWouldBeMegohm is plain text. No standard resistor from 100 Ω to 10 MΩ is ever refused.